In the editor, a paragraph that mixes English and Tamil does not keep its lines on a steady grid. Today every line of a block takes the pitch of the block's first line, and the text sits at the top of its slot. A Latin line has a smaller ascent than a Tamil line, so its baseline rides higher than a Tamil line's would, and the baselines drift unevenly down the page. The wanted outcome is this: every line, whatever its script, stands on baselines spaced a whole number of pixels apart. The spacing setting should still scale that pitch. This matters for readable mixed-script text and for anything drawn against line positions.

Right now `_spaced_rect` only does anything when `_is_spaced()` holds. It takes `layout->lineAt(0).height() * _line_spacing_mult` as the pitch and moves line i to the y position i times the pitch. The block's rectangle height is then the line count times the pitch, plus any end room. So the pitch depends on whichever script happens to open the block. Each line's top sits on the grid, but its baseline sits at its own ascent below that top. A Latin line and a Tamil line therefore end up with baselines at different offsets within their slots. Even at a multiplier of 1 there is no grid at all, because `_is_spaced()` gates everything.

The cause is that the layout has no metrics of its own. It borrows them from the first line. I want the layout to hold a grid ascent and descent, given from outside. The layout can't find these itself: the toolkit reports the metrics of a font's first family, while a Tamil line takes its height from the Tamil family. The editor already knows the font and the viewport, so it should work out the largest ascent and descent over the families and pass them in whole pixels. I'll add `setLineMetrics`, which clamps both values to at least zero and skips the relayout when nothing changes. I'll also add `linePitch`, which returns the rounded (ascent + descent) × multiplier, at least 1, or 0 when no metrics are set. Whole pixels mean every baseline lands on a pixel row.

Inside `_spaced_rect`, a line needs spacing when there are lines and either a grid pitch exists or spacing is on. With a grid, each line's y is the slot top plus `_ascent` minus the line's own `ascent()`. That puts every baseline exactly `_ascent` below its slot's top. Without a grid, the old behaviour of pitching from the first line stays. Using the grid pitch even at a multiplier of 1 is deliberate, since the mixed-script problem exists there too.

There is a cost concern. This function runs on many calls, and the old loop touched every line each time. I reasoned that the base layout places all of a block's lines together, so if the first, middle and last lines are already where they belong, the block was placed here before. I check those three positions and only walk the whole block when one is off. Comparing exact qreal equality is fine here, because I compare against the same expression I set. Single-line blocks just check line 0 three times.

Other code has to follow. The editor should call `_apply_layout_spacing` once it installs the layout, so the metrics are set from the start. Its own pitch should come from `linePitch()` when that is positive, rather than from measuring the first block. The edge margin should use the same ascent + descent. The overlay that positions labels relative to lines probably needs a look, since line tops now move per line. Scrolling may also shift where the grid starts in the viewport, so viewport margins should probably be reapplied on scroll.

A test should render a mixed English/Tamil paragraph in the Noto Sans + Noto Sans Tamil pair. It should pick the words so that each line's lowest ink is its baseline, then find the baselines from the ink and check that consecutive baselines are exactly the pitch apart, across both scripts and at a condensed multiplier too.